The WAV writer reports failures as bare strings. The synth engine and MIDI output openers are moving to a shared error type that carries a category, so the writer's failures cannot be told apart by kind. Creating or committing a WAV file should report the same categorized error, so that callers handle every failure one way.

Right now `WavFileWriter::create` and `WavFileWriter::commit` return `Expected<..., std::string>`. The text comes from the system error, the scratch-file failure, libsndfile's `sf_strerror`, or the fixed "could not be written in full" message. `SynthEngine::create`, `RtMidiOutput::open` and the output device entries now return `Error` built with `errorOf`, so this writer is the odd one out. I change both signatures to return `Error` and include `model/error.h` in the header. Every failure here concerns opening, writing or placing a file, so I tag each one `ErrorCode::kFileAccess` and keep the message text exactly as it is. That way users still see the same words.

Callers of `create` and `commit` probably use `.error()` as a string today. They still need a look, so they read the message out of `Error`. A test should pin down that an unwritable path gives a `kFileAccess` error whose message matches the system text, and that a failed write makes `commit` report `kFileAccess` with the "could not be written in full" message.